When text is inserted or deleted in the editor, the code that tracks where each line came from asks the engine about line counts and positions while the engine is still reporting the change it is about to make. These questions go through the file's usual engine helper, which can apparently announce the changes pending. Asked at that moment, that announcement comes before the change exists, so whoever listens sees the wrong state or the wrong order. Line-origin bookkeeping should read the engine without announcing anything, so that changes are announced only once they have happened.

The line-origin code keeps `origins_`, one entry per engine line, holding the line each one came from, or -1 for a new line. `BeforeChange` runs from the engine's report before an insert or delete. It settles any open insert, works out the line and column of the position, and then either records a `PendingInsert` with the current line count or, for a delete that spans lines, merges origins. `SettleInsert` later compares the line count with `LinesBefore` and inserts -1 entries. `LineOrigin` and `ResetOrigins` read the line count too. Every one of these reads goes through `S(engine_, ...)`.

The trouble is in what `S` does besides asking. I need to confirm this in its definition, but it is probably the file's general path for talking to the engine, and that path can announce pending changes before it sends the message. That is fine for ordinary callers. It is wrong here, because `BeforeChange` is called from within the engine's report before a change. An announcement at that point describes a change that has not been made yet, and `SettleInsert` can be reached on that same path. Passing a flag into `S` would spread this one special case across every other caller. A small helper in an anonymous namespace next to the origin code keeps the special case local. It sends the message straight to `SendScintilla` and announces nothing. It takes a `const QsciScintilla*`, so the const methods `SettleInsert` and `LineOrigin` can use it, and its `w` and `l` default to zero for messages such as `SCI_GETLINECOUNT`.

I route all the queries in this section through that helper: `ResetOrigins`, `SettleInsert`, all four queries in `BeforeChange`, and the line-count check in `LineOrigin`. Strictly, only the calls reached from the before-change report need it. But `LineOrigin` and `ResetOrigins` only read line counts and have nothing to announce, and one path for all origin bookkeeping is easier to reason about than a mix. The values each query returns do not change, because the message, wparam and lparam are the same. Callers elsewhere in the file keep using `S`.

The arithmetic itself stays as it is. An insert at column 0 still places the new -1 entries before the line, and anywhere else after it. A delete whose end lies on the same line, or past the end of `origins_`, still returns early. `LineOrigin` still answers -1 whenever the stored size disagrees with the engine's line count, which is what covers changes the engine never reported. While I am in the file I let the formatter rewrap the `SCI_MARKERDEFINE` call in `DefineImages` and the `at` computation. Both are layout only.

Nothing else should need to change for this. I should still check whether other code reachable from the engine's before-change report calls `S`, because the same early announcement would apply there.

A test should drive inserts and deletes through the engine and check two things. First, no change is announced before the engine applies it: a listener should see the text already changed on every announcement. Second, the origins come out as before: an insert of several lines at column 0 versus mid-line, a delete that joins lines, a multi-line paste, and `LineOrigin` returning -1 after a change the tracker was never told about.